When the run log's place holds something other than a regular file, the program goes astray. A symbolic link there gets written through and clobbers the target file. A folder there produces error dialogs. Either way the user's thing should be left untouched, the run should go on without a log, and the reason should be available to report instead of shown as a failure.

Today CleanLogFile opens m_logFilename with O_CREAT|O_TRUNC. That follows a symbolic link and truncates whatever it points to, and it would block on a named pipe that has no reader. For a folder it reports EISDIR to the user. LogMessage then opens with O_APPEND and reports the same error again, so the existing test expects two error prompts. I want CleanLogFile to first ask what kind of thing sits at the path, probably through a helper such as mb::NonRegularFileKind. If it is not a regular file, I record a sentence in a new m_logProblem naming the path and the kind, and return 0 without a prompt. GetLogProblem exposes that text so the startup code can log it along with the other files that are left alone.

Checking the kind first still leaves a race, so both opens go through a helper. It opens with O_NOFOLLOW and O_NONBLOCK and refuses any non-regular result after fstat. Truncation becomes a separate ftruncate on that descriptor. LogMessage returns 0 while m_logProblem is set, and treats ELOOP, EISDIR, ENXIO and EINVAL like ENOENT. The test should pin down, for both a folder and a link, that CleanLogFile and LogMessage return 0, that the problem text names the path and the kind, that the link's target keeps its content, and that no prompt appears.